The Layer III unpack tests each build their own frame-header helper. That local helper leaves protection_bit, sampling_frequency and bitrate_index at zero, so tests can't choose a sample-rate index and don't describe a plausible frame. The tests should share one helper in the test utilities that yields a realistic CRC-off, 128 kbit/s header with a selectable rate index.

Right now the shared test header only has a bit writer and readers for the standard tables. The unpack test file defines its own anonymous header(id, mode, modeExt). It sets id, layer 1, mode and mode_extension and leaves everything else at zero. That zero protection_bit means CRC present, and the bitrate index is 0. Tests that depend on the sample rate, such as the scalefactor-band-dependent ones, can't select it. I'm moving a single header() into the mp3test namespace, which means this header now has to include okvac.h for MP3FrameHeader.

The helper sets protection_bit 1, bitrate_index 9 and takes sf as the third parameter, defaulting to 0. Because sf now sits before modeExt, every caller that passed modeExt positionally must be changed to pass 0 for sf first. Two such calls are header(0, 1, x) becoming header(0, 1, 0, x). Any of these I miss would silently set the rate index instead of mode_extension, so I need to check each call. The unpack file then uses mp3test::header instead of its local copy.